The sources are formatted inconsistently. Argument lists are wrapped by hand in different styles, and short functions sit on one line in some places and not others. I want the code brought in line with the project's formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, `availableRates` and `channels` both call `properties.data` with the property address built inline. Those calls are wrapped by hand, with arguments aligned under the opening parenthesis and the `address(...)` call split across lines. The formatter prefers to break right after `properties.data(`, indent the arguments one continuation level, and keep the `address(...)` expression whole on a single line when it fits. So I am letting the formatter decide the layout rather than reflowing by hand. That keeps the result reproducible, and the same pass handles the fake platform and the tests, where one-line function bodies, lambdas and long initializer lists get rewrapped.

None of this should touch logic. The size checks, the `bytes` in/out handling and the early returns stay exactly as they are. While I'm in the fake input unit, I'll also rewrite its `render` loop as a copy of the available samples followed by zero-filling up to `count`. It must still write zeros past the end of the block and when there is no block at all. The existing tests are the check here: device skip rules, record contents, capture call order and health checks should all pass unchanged.